Saving a compound document does not treat the existing file as carefully as saving a private profile does. The document is written to a fixed side file, the target name with ".saving" appended, and then renamed over the target. If the target is a symbolic link, the link itself is replaced instead of the file it points to. The old file's permission bits are not deliberately kept. A file that happens to carry the side-file name can be overwritten. Nothing is flushed to disk before the rename. Both kinds of save should replace files in the same careful way.

Right now `GkCompoundFile::Write` opens `path + ".saving"` with `gsf_output_stdio_new`, streams the msole storage into it, closes the storage and then the sink if it is still open, and renames the result over `path`. On failure it unlinks the side file. `GkPrivateProfile::Save` does the job much more carefully. It resolves the link with `std::filesystem::canonical`, reads the old mode with `stat`, creates a unique temporary with `mkstemp`, applies the mode with `fchmod`, writes and `fsync`s, then renames. These are two copies of the same idea, and only one of them is good. The fix is to move the careful one into a shared `GkReplaceFile(path, callback)` in `platform/GkFileReplace.h`, not to patch the `.saving` path up to match.

The callback receives a `std::FILE*`. The profile can `fwrite` its text into it, skipping the call when `text_` is empty, and drop its private `WriteAll`. For the compound file I wrap that stream with `gsf_output_stdio_new_FILE`, passing keep_open as TRUE, so gsf never closes the helper's handle. The helper probably owns the flush, sync, close and rename. Inside the callback I still close the storage, and then the sink if the storage has not already done so, and fold both results into `ok`. That keeps the existing comment that the storage may close its sink itself. The `<unistd.h>` include is no longer needed.

Error text is a trade-off. The helper reports only a boolean, so I set `error` to "cannot write the file" up front. If `WriteEntry` fails, it overwrites that with its own message, and that message survives because the callback returns false. The gsf creation message and the separate "cannot finish the file" and "cannot replace the file" texts go away. Callers probably read `error` only on failure, but that is worth a check. Tests should cover several cases. Saving through a symlink should replace the target and leave the link in place. A file's permission bits should survive a save. A failing entry should leave the original untouched, with no stray temporary left over. No `.saving` file should ever appear.